The test that checks every memory page policy gives bitwise the same displacements is slow and heavy. It builds a large lattice tower so the factor spans many huge pages, and it asserts on factor memory capacity. It also leaves out the adaptive policy. I want it small and quick, with the adaptive policy covered too. Checking the pages themselves belongs in the populate tests.

Today everyPagePolicyGivesBitwiseTheSameDisplacements solves a latticeTower(8, 8, 16, 13) model under residentHugePages, faultedHugePages and smallPages. It runs each on three threads and compares the displacements bit for bit against the first run. It also expects factorValueMemoryCapacity to reach at least 8 huge pages, so the model has to be big enough to make that true. That size costs a lot of time and memory per policy. The capacity check tests where pages go, not what the values are. FactorPopulateThreads already looks at the pages: it reads the VM flags for the "nh" advice and checks zeroing. There it now reads one byte per page on smaller storages instead of counting every byte.

So I'll shrink the model to latticeTower(8, 8, 4, 2) and drop the capacity expectation. I'll add UMemoryPagePolicy::adaptivePages to the loop, because the values should not depend on that policy either. I'll reword the leading comment so it says the page checks live in FactorPopulateThreads. The rest stays as it is: three threads, then prepare, run and finalize, and the comparison against the first policy's solution. What the test should pin down is that all four policies give identical displacements, not the page layout. With a small factor, the huge-page policies may barely use huge pages. That is acceptable here, since the populate tests cover that path.